On Windows, reading a text file whose path contains non-ASCII characters such as umlauts (e.g. a folder named "Spielstände") fails or cannot open the file. Paths are held as UTF-8 strings, and they have to reach the system intact so that such files are read correctly everywhere.

File::ReadLines takes the file name as a std::string and passes it straight to std::filesystem::exists and to the std::ifstream constructor. On Windows, building a path from a narrow string goes through the ANSI code page, not UTF-8. So a UTF-8 name with "ö" or "ä" becomes a different name, and the file looks missing or cannot be opened. The same pattern turns up elsewhere: image loading, the highscore backup, folder listing and temporary copies. Other code is being moved to the project's common::Utf8Path helper, so I use Utf8Path::From here as well instead of adding a local conversion like u8path.

I convert at both places the name touches the system, the existence check and the stream. The error messages keep the original UTF-8 string. A test should create and read a file under a folder with an umlaut.